The Linux platform layer can already wait for named semaphores and read-write locks with a millisecond timeout on the monotonic clock. It has no equivalent for plain mutexes. We want bounded mutex waits that are also immune to wall-clock jumps, so they behave like the other waits.

The Linux file already converts a millisecond timeout into an absolute deadline with hmi_deadline_after_ms. It then hands that deadline to the clock-aware glibc calls: sem_clockwait for named semaphores and, probably, pthread_rwlock_clockrdlock and the write variant for rwlocks, all on CLOCK_MONOTONIC. Mutexes lack such a helper. A caller would have to use pthread_mutex_timedlock, which measures against CLOCK_REALTIME, so a system clock step could stretch or cut the wait. I'll add hmi_mutex_timedlock_ms with the same shape and the same deadline helper, calling pthread_mutex_clocklock with CLOCK_MONOTONIC. I'll also update the header comment to list mutexes.

Unlike the named-semaphore helper above it, which returns the sem_clockwait result, it returns the pthread result directly. That gives 0 on success and ETIMEDOUT on timeout, not -1 with errno, so callers must treat it that way. The declaration in HmiPlatform.h needs adding, and probably a matching implementation on other platforms. A test should check three cases: an uncontended mutex locks immediately, a mutex held by another thread times out after roughly the given milliseconds, and ms of 0 returns at once.